Today PortHandling hooks itself, in its constructor, into the options window's port listing and into the port's line-lost report, and unhooks in its destructor. The part should only do its job. The code that puts the program together, the main window and the tests, should make these connections instead. That keeps the parts loosely tied and keeps the unhooking with the party that owns the port.

Right now PortHandling's constructor calls m_options.setPortLister and reaches through m_options.MSComm1 to set the line-lost handler. Its destructor clears both. So the part reaches into another object's port to wire itself up, and the wiring is hidden inside a component rather than in the code that assembles the program. I move both connections into frmVimo's constructor, which has m_frmOption, m_portHandling and services.port in hand. That means lineLost has to become public, and PortHandling's destructor can go.

The port belongs to the caller and outlives the window. So frmVimo's destructor has to clear the line-lost handler. Otherwise the port could call a lambda that captured a dead `this`. The port lister lives in m_frmOption, which is a member of the window, so it dies with the window and needs no clearing. The options fixture in the tests now has to do the same wiring itself. A test should check that a lost line reaches lineLost, and that destroying the window leaves the port without a handler.